The table of input ranges sits in the input layer and leans on the model state and the file layer, so a reader elsewhere, such as the precipitation reader, cannot take its bounds from it. Every reader needs to check its values against the one shared table, wherever the reader lives. The table and its per-cell range check should therefore stand on their own among the core pieces. The groundwater maps (conductivity, porosity, water table, aquifer bottom) must keep rejecting an out-of-range cell and name the cell, its row and column, and the map.

Today this file includes the range table from the input layer and reads its four range-checked maps through read_cell_map_within. That function hands the open map to read_ascii_map_within together with the model state's map bounds, index map, mask header and the range. It stops at the first watershed cell outside the range, using the message form "at row r, column c of map name", then closes the file. The other check, cells_within, takes the whole model_state only to look up a cell's row and column in ms.index_map within ms.rows and ms.cols. Those two dependencies, on model_state and on file_handle, are what tie the range module to the input layer.

I want the range module to need nothing beyond raw arrays and the error state, so it can sit in the framework core. I could move read_cell_map_within along with it, but that would drag model_state and the map reader into the core, which defeats the point. So I drop the in-reader range check altogether. read_cell_doubles loses its optional range pointer. cells_within takes the index map, rows and cols explicitly rather than the model state. Callers keep passing ms.index_map, ms.rows and ms.cols, so the row and column lookup works as before.

In this file each map is then read with the plain read_cell_map already in subsurface_maps, and checked straight after with cells_within under the map's name as source. Porosity, water table and aquifer bottom each get that pairing, short-circuited so a failed read never reaches the check. Conductivity is different. Its values were already held to gw_conductivity_range after the branch, for map, table and card alike, so the map path was checking twice. I drop the in-reader check there and let the shared check after the branch do the work. One order change follows: for a conductivity map, check_not_negative now runs before any range check. A negative conductivity in the map therefore gets that function's message rather than the range message it used to get. That seems acceptable, but it is worth confirming that it is what we want.

Other things change in behaviour too. The whole map is now read before any value is judged, so the error shifts from the row/column-of-map form to the cell form "of cell c (row r, column k) read from <source>". cells_within clamps n to values.count(), so a short array is not overrun. I need to confirm that read_cell_map closes the file the same way read_cell_map_within did, since the later code must not find these handles still open. A bad map value could also leak into later steps if the check were skipped, but the short-circuit ensures each function returns at once.

Everything else that includes the old header has to follow. That means the overland readers, whose cells_within calls gain the three index arguments, and the map reader that included the header only for the range type. The precipitation and weather readers should probably include the new location as well. The docs test that compares the table with docs/INPUTS.md should keep working unchanged, but its include path likely needs updating.

Tests should pin down a few things. An out-of-range cell in each of the porosity, water table and aquifer bottom maps stops the run with the cell-form message, naming the map file, the right cell number, row and column. A negative conductivity in a map stops the run without reaching the conductivity computation. In-range maps still load as before, and the range module builds without any input-layer or model-state header.